Semicolon-separated CSV files are rejected today. A header such as "name;lat;lon" stops the read with "the header row names no latitude column", followed by a hint to use commas or TABs. Such files are common where the decimal mark is a comma, so their coordinates are often written like "35,6". Users should not have to convert these exports before they can be read. The wanted result: pick up the field separator the file actually uses, read coordinates in either decimal mark, and say how the file was laid out when it is not plain commas.

Right now `ReadRecord` builds the first `CsvRecord` from `GuessCsvDelimiter(line)`. When the file is split by ";", the whole header lands in one cell. `ReadHeader` then finds no latitude column, and `HeaderHint` adds a note when that single cell contains ";". Coordinates always go through `ParseDecimalDegrees`, so "35,6" would fail even if the fields were split correctly. That is why a semicolon file is of no use unless the reader also accepts decimal commas.

To pick the separator, I look at each candidate in the header line and count how often it appears outside quotes. A candidate that does not appear is skipped. One that splits the header into cells naming both a latitude and a longitude column wins over one that does not. Among equals, the higher count wins. If nothing appears, I fall back to the first candidate. Counting alone is tempting, but it breaks on headers like "name, town, area;lat;lon", where the comma can match or outnumber the real separator. Asking `FindCsvColumns` whether a split actually names the columns settles that case. `NamesColumns` has to run the cells through `HeaderCell` so that CP932 headers such as 緯度 are recognised the same way `ReadHeader` recognises them. It also returns false when the header does not parse as one complete record with that separator.

For numbers I keep a decimal-mark state, `decimalMark_`, built from the chosen separator. Each coordinate cell is looked at before it is parsed. The mark is only settled by text that contains exactly one of "." or "," and parses as a number with that mark, so something like "north, 5" decides nothing. With a comma mark, text containing a point is refused rather than guessed. The state is probably meant to allow a comma mark only when the separator is not a comma, but that part of its construction still needs a look. Parsing uses `number_` as scratch space, so no new string is allocated for each row.

Error messages change as well. When a value is unreadable, `UnreadableReason` keeps the existing "missing" and "'…' is not a number" wording, including the CP932-to-UTF-8 conversion. When the text would have parsed with the other decimal mark, it adds a note saying the file's numbers use decimal commas or decimal points. The semicolon hint in `HeaderHint` is dropped because it is no longer true. `PointReader` gains a virtual `layoutNote()`, and the CSV reader overrides it. It returns nothing before the header is read or when the separator is a comma, returns "fields separated by TABs" for TABs, and otherwise names the separator and, once known, the decimal mark. Whoever prints the read summary still needs to be wired up to show this note.

On tests, the existing SemicolonSeparated case should now read the point, with the expected output becoming "2 A 2 1". I would add cases for semicolons with decimal commas, for a quoted header cell that contains the other candidate separator, for a value written with the wrong mark and the resulting reason text, and for the layout note with each kind of separator.